When real test data is missing, tests skip, but the skip messages differ from file to file. Some say only "no real test data" or "real test data absent" and do not say which path was looked for. Every skip for absent real data should give one consistent message that names the missing path. Then anyone reading test output can tell what to fetch and where it belongs.

Across the test suite, each test that depends on files under VLD_TESTDATA_REAL checks for them and writes its own skip text. In this file, both segment-type tests skip with "real test data absent: " plus the arch path. Elsewhere the texts vary: some give no path at all, and one helper, RealFilesHere, returns only a bool, so its caller cannot say which file was missing. I want one shared helper in platform/tests/RealTestData.h, realdata::Absent(path), that builds the skip message. Each test then passes the exact path it checked. The wording lives in one place, so a future hint about how to obtain the data only has to be added there.

Here the change is small. I include the header and replace the two inline strings with realdata::Absent(arch). The path check itself stays as it is. Other tests need the same treatment. The bool helper becomes MissingRealFile, which returns the message, or an empty string when every file is present. The macro-based check passes the root directory. After this, skip reasons should name the missing path through the shared message.